The command-line "solve" and "vector" commands each print the solver's warnings and, when the solve is refused, print the same "cannot be solved as it stands" message and exit with status 2. That code is written out twice, word for word. When the wording or the exit status changes, one copy can easily be missed and the two commands would then disagree. Both commands should keep reporting a refusal in exactly the same way as now, from one shared place.

Today runSolve and runVector each compute a qv::SolveResult, loop over result.warnings and print each one to stderr with a newline. If result.status is Refused, they print "The node list cannot be solved as it stands; change the scheme first." and return 2. After that, each command handles Failed its own way. runSolve joins the errors and also prints saveError. runVector hands the joined errors to fail() and then checks result.ac. So only the warnings and the refusal are truly common to both.

I'll put that common part into a small helper in the anonymous-namespace area next to flagOption. It prints the warnings, returns 0 when the status is not Refused, and otherwise prints the message and returns 2. At each call site this becomes a single line: bind the helper's result in an if-initializer and return it when it is non-zero. I considered a helper that also handles Failed, but the two Failed paths really do differ, so folding them in would need parameters or flags that hide more than they save. Returning an int rather than a bool lets the caller pass the exit code straight through. That keeps the value 2, documented above runSolve, in one place.

The order of output has to stay the same. Warnings come first and are printed even for a successful or failed solve, and the refusal message comes after them. The helper keeps that order because it always runs the warning loop before the status check. Nothing else in the file has to change. A test should run both commands on a scheme the dialog refuses, check that the exit status is 2 and the message appears after any warnings, and check that a scheme that solves with warnings still prints them and exits 0.